The INI file wrapper and the INI document class name their private data members with a trailing underscore (path_, buffer_, snapshot_, bom_, sections_, sectionIndex_). That clashes with the member-naming style we want across the codebase, where data members carry an m_ prefix. Mixed styles make the classes harder to read and review, and they invite more drift. Please bring these classes' private members in line with the m_ convention. This is cleanup only: reading, caching, writing and every public signature must behave exactly as they do now.

CIniFile keeps three private members: an optional path_, a string buffer_ that HasSection and HasKey fill, and a mutable optional snapshot_ that caches the parsed document along with the file stamp it was read at. Document() checks the path with platform::Inspect. If the path is missing or is not a plain file, it clears snapshot_ and returns a static empty document. If the stamp is unchanged, it reuses the cached document. Otherwise it reads and parses the file. Update and WriteDocument clear snapshot_ before they write. None of that needs to change. The only problem is the names, which use a trailing-underscore style where the project wants m_.

The fix is a mechanical rename: path_ becomes m_path, buffer_ becomes m_buffer, snapshot_ becomes m_snapshot. IniDocument gets the same treatment, so bom_, sections_ and sectionIndex_ become m_bom, m_sections and m_sectionIndex, and this wrapper and the document it wraps end up matching. I am not touching the public field names of the nested Section and Line structs (hasHeader, header, body, text, eol). Those are plain aggregate fields, not private state, and renaming them would spread into every caller for no gain. Constants like kBufferSize and kBom already follow their own k style and stay as they are.

I could rename one class now and the other later. I'd rather not, because that leaves the two halves of one feature in different styles for a while. I could also keep the old names as aliases, but C++ has no clean way to alias data members, and aliases would only keep the inconsistency alive. A straight rename, with the compiler flagging every missed use, is the cheapest and most reliable route. Inline accessors in the headers count as uses too: GetBuffer returns the buffer member directly, and the declarations themselves change name.

There are a few things to watch. m_snapshot has to stay mutable, since Document(), Update and WriteDocument are all const and reset or assign it. The reset order in SetPath and UseConfigFile has to stay the same: the path is set or cleared, and the snapshot is always dropped, so a cached document from an old path is never served for a new one. In Document(), the "not a file" branch and the read-failure branch must both keep clearing the cache before returning the empty document. Every method that returns early when there is no path must keep that guard exactly: HasSection and HasKey still clear the buffer first, and GetString still cuts the default to bufferChars.

Beyond the two headers and source files, I'll search the project for any remaining references to the old names. That includes friend classes, test fixtures that reach into internals, and debug helpers. If any exist, the build will catch them, but I'd rather find them deliberately. I'll also check whether a style guide or lint configuration should record the m_ rule, so this doesn't creep back in.

Since behaviour is meant to be identical, the existing tests should pass untouched. If coverage is thin, I'd add tests that pin the cache semantics the rename runs through. A repeat read with an unchanged stamp should return the same parsed content. Changing the file should produce a fresh parse. Deleting the file should yield the empty document and the default values. SetPath to a different file should never return the old file's values. After Update or WriteDocument, a following read should show the written data. Serialize should still round-trip a file with a BOM byte for byte.